The configuration export reads the request's self-update flag, engine process id and status straight from the settings cache, without checking that those pages could actually be read. When they cannot be read, the export still writes its internal records, and a backup can then hold default values such as a zero process id. Restoring that backup would bring back a state that was never true. The export should fail with the read error instead of writing such a file.

In execute, whether internal records go into the file depends on m_full, m_settings.isSelfUpdate() and m_backup. appendInternalRecords then asks m_settings again for isSelfUpdate, enginePid and requestStatus. Neither step knows whether the request's pages loaded. A failed load leaves defaults, and they end up in the exported file as if they were real. That matters most for a backup, because a backup is meant to be restored later.

I want to read the request facts once, at the top of execute, through the shared request read that SET and INSTALL now use. I'll go through a readFacts helper that returns a RetCode and probably comes from the common executor base, as it seems to in the install executor. If the read fails, I return that code before anything is built. I pass the same RequestFacts into appendInternalRecords so both decisions use one snapshot. The file should not mix values taken at different moments. Reading per field inside appendInternalRecords, or throwing as SET's gates do, would fit this flow worse. The requestor and baseline version still come from m_settings. They are bookkeeping, and the new read does not cover them.

One edge case: the read happens even when internal turns out false, so an unreadable request now fails a plain export as well. I accept that, since it is a consistent rule. Tests should check three things: a failed page load returns the unread code and writes no file; a readable request exports the same self-update, pid and status values as before; and a full export still writes true for self-update whenever the request says so.